On Windows without the UTF-8 code page, a file name typed with characters the ANSI code page cannot hold reaches the program as a different name. The program can then open the wrong file or report a confusing error. It should refuse such an argument plainly, saying which one is affected. Names it prints should also appear in the console as the user typed them, not garbled by the console's own code page.

Today main passes the narrow argv straight to Run. On Windows those strings are already in the ANSI code page, so a character outside it has been replaced before we ever see it. The Win32 file layer widens paths with the ANSI code page, so the replaced name is what gets opened. Separately, the console shows our output in its own code page, which can differ from the ANSI one, so even names that are held correctly can come out wrong on screen. My plan is to declare two things in the console header. The first is a scoped object that switches the console to the names' code page and restores the console's own page on destruction, including after an interrupt. The second is a function that returns the index of the first argument that does not match what was typed, or nothing when all match.

Elsewhere this always returns nothing. On Windows it probably has to compare each argument against the wide command line, which reuses the Wide and Narrow conversion helpers that I am moving into a shared text header, Narrow renamed Ansi. main refuses through RefuseInexactArgument with kExitRefused, numbering arguments from 1. Tests should check that the right index is reported, that the message is correct, and that the code page is restored.